The pinch and rotation gesture handlers in MVDrawingViewController are near copies of each other. Each one fixes its target, applies the step, resets the recogniser and registers undo on its own. Every fix has to be made twice, and the two can drift apart. Pinch and rotate should share one code path and behave exactly as they do today.

Today handlePinch and handleRotate follow the same course. On Began they reset their weak target slot, call gestureTarget with their own name, store the target, call beginManipulation, and save the starting transform. On Ended they clear the slot and call setTransform with the stepped transform and the saved original, so undo covers the whole change. On other states they apply the step, reset the recogniser, sync the label geometry, update the stroke border, and clear the slot on Cancelled. Only four things differ: the name, the slot, the saved-transform member, and the step with its reset (scaledBy with setScale(1), or rotatedBy with setRotation(0)).

I will declare a private helper in the header. It takes the recogniser, the name, a reference to the weak slot, a reference to the original transform, and two std::function callbacks, one for the step and one for the reset. A generic recogniser type cannot supply these differences, so callbacks fit better. Each handler reads scale or rotation once and captures it before calling the helper. A test should check that undo restores the pre-gesture transform for both gestures and that Cancelled clears the target.